Before switching profiles, the core asks the window thread whether the key editor or the profile manager is open and whether the manager has unapplied edits. That is a cross-thread round trip that also needs fakes in tests. Editor open/unapplied state should live in core state, which the dialogs keep current, so profile switching can decide without asking the window.

Today the EditorWindows interface has isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges. The shell port answers them on the window thread through a stored std::function and a profile-manager pointer. The test fake keeps mutex-guarded flags and setters for them, and its profileManagerSelectRow clears the modified flag. I'd rather have the dialogs push their state into core_->state().editors. The key dialog does it through an openChanged callback and the profile manager through editorStateChanged(open, unapplied). That way the switch logic reads plain core state instead of querying the window. Only profileManagerSelectRow stays on the interface, and CKeyloomDlg forwards it to the dialog after a window-thread check. It has to cope with the dialog not yet existing.

With that, the fake's flags and setters go away, and the profile-switching tests set state through core->state().editors. The open key editor case uses setKeyAssignmentDialogOpen(true). The open profile manager case uses setProfileManager(true, false). The tests still need to pin down two behaviours: an open key editor refuses every switch without touching the keyboard, and an open manager gets "profileManagerSelectRow 2".